The end-to-end tests answer message boxes through a static method on the test program class in the e2e harness. Answering a message box is not really a program-harness concern, and other test suites would want it too. Answering boxes should live in shared test support that any test can use, without depending on the e2e harness.

Right now the single-instance test answers the "already running" box by calling rig::Program::Answer on the box that WaitForBox returns. Other e2e tests do the same. The logic works, but it sits on the process wrapper, and MessageBoxInfo sits in the rig namespace. So anything outside the e2e harness that meets a message box has to pull in the whole harness. I am moving box answering, and its info type, into a small tests/support/message_box.h under quon::test, as AnswerMessageBox. Each caller switches over. In this file there are two calls: the ASSERT_TRUE one in SecondStartShowsTheBoxAndExitsWithOne, and the unchecked one inside the parameterized skip-word test. Both keep the default button, because no button argument is passed. The harness probably still needs to return the new box type from WaitForBox and MessageBoxes, and I need to check that.

This is a pure move, so the test expectations stay the same. The box text must equal kAlreadyRunning, the caption must be empty, no main window may appear, and the exit code's low byte must be 1. If these tests still pass, the relocated helper closes the box the same way the old one did. The same pattern repeats in the other e2e files, along with the sibling moves of CopyTree and copying test modules.